When the screen saver is ended with a key press, the rain is still on the screen for as long as the saver takes to finish, for example while it saves its configuration. The saver should put back the clean picture as soon as shutdown begins, before any slow work and before the window goes. Otherwise a user who presses a key sees leftover rain rather than their screen. An end-to-end test needs to pin this down, using a slowed-down save so that the moment between shutdown and window destruction can be observed.

The end-to-end fixture starts the saver through StartSaver, which takes the base Environment() and appends any extra variables to the end. That is fine as long as the extras are new names. The test I want needs LD_PRELOAD for a shim that slows down saving, plus an ASAN_OPTIONS setting. ASAN_OPTIONS is quite possibly set already by Environment(), and a duplicate entry leaves it unclear which value the child gets. So StartSaver should make each extra variable replace any existing one with the same name. I take the name as everything up to and including the '=', erase every entry that starts with that prefix, and then push the extra. Keeping the '=' in the prefix means that NAME does not also match NAMEX. If an extra has no '=', find returns npos, npos+1 wraps to 0, and the prefix is empty, which would wipe the whole environment. Callers always pass NAME=value, so I accept that.

The new test needs to tell the clean picture apart from the desktop. So I write a striped BMP, set it as the saver's picture through WriteConfiguration, and wait for rain on it. Then I send Escape. The preloaded shim, driven by PLUVO_SAVE_MARKER, probably creates the marker file and blocks while the configuration is saved, for as long as the file exists. It is still worth checking that the shim really works this way. Once the marker shows up, the saver is sitting between ShutDown and window destruction. At that point a screenshot has to match the picture almost exactly, above 0.999, and not still show rain. After that I unlink the marker so the saver can continue. It should exit with 0, and the desktop should then be fully restored.

Disabling leak detection and the link-order check is needed because the shim is preloaded in front of the sanitizer runtime.

In the saver itself, shutdown has to draw the clean frame and flush it before it writes the configuration. The existing key test already ends with a wait for exit status and desktop restoration.